When the company presets are switched on, they overwrite box 8 with our own company and customs number, and copy them to box 2 of the first continuation sheet, every time they are applied. That includes opening a saved document, so a stored consignee is silently replaced and the document looks changed although the clerk did nothing. The presets should only fill an empty form: a consignee or number already in box 8 must stay, a filled sheet copy must stay, and opening a saved document must leave it unmodified.

Today EhFormRules::FillCompanyPresets returns early when the presets are off. Otherwise it builds the address from Firma1 to Firma4, trimming trailing blanks and empty lines. It then calls WriteBox for Box8 and SheetBox2 row 2 with that address, and for Box8Number and SheetBox2Number with ZollNummer1. Finally it sets SmallFontCode on the two sheet boxes wherever HasBox says they exist. Nothing looks at what the boxes already hold. The rules run on the view's first update too, so a document opened from disk gets its consignee replaced by the company. That write is probably also why the document shows as modified before the clerk has touched it.

The fix I want is to write only into empty boxes. The code could suggest a simpler rule: fill each box on its own when it is empty. I reject that. A box 8 with an address but no number would get our customs number beside someone else's address. A stored number with an empty address would get our address. So I treat box 8 and Box8Number as one pair. The company goes in only when both are empty. If either holds text, the function returns and touches nothing, the sheet copy included.

The continuation sheet copy follows box 8. Once box 8 has been filled, I check that SheetBox2 row 2 exists and that it and SheetBox2Number are both empty. Only then do I write the address and number there and switch both to SmallFontCode. A sheet copy that holds text keeps its text and its font. Because the HasBox check now guards the sheet step as a whole, the font loop can drop its own per-box HasBox check. I also considered keying the fill to "new document" rather than to emptiness. But the rules do not know where the store's contents came from. Emptiness is also the right answer for a saved form whose box 8 was left blank: the company should appear there.

I need to be careful with the edge cases. With the presets off, nothing changes. With both box 8 boxes empty and the sheet filled, box 8 gets the company and the sheet stays as it was. With box 8 stored and the sheet empty, the sheet stays empty too. Copying the stored consignee there is a separate matter and not what the presets are for.

In the unit test I want to replace the old two-step test with a table of cases. Each case sets the four boxes and a non-default font (3), runs FillCompanyPresets with Feld2 on or off, and compares all four texts. It also checks that the sheet fonts become SmallFontCode exactly when the address went into the sheet, and stay 3 otherwise. That pins down both the text rule and the fact that fonts are left alone when nothing is written.

Beyond the unit test, the activation tests should cover the real path. One should save a document with a stored consignee and number, reopen it with the presets enabled, and run OnInitialUpdate and a repaint. It should then expect the stored texts to remain and IsModified to be false. A second case should save with box 8 empty and expect "Spedition Nord" and "DE123" to be shown. Whether that fill marks the document also depends on how the store reports changes to its document. The store-level tests that check which operations mark the document are the place to keep that consistent, and they still need a look alongside this.